SerialPort::CheckPort answers with a bare int: 1 when the port does not exist, -1 when it is not a serial line or another holder has it, 0 when it is free. A caller cannot tell "busy" from "wrong device", and gets none of the errno or text that Open already gives. CheckPort should report the same ChannelError that Open would for the same port, so callers can show one reason and act on it.

Open already turns failures into a ChannelError, and its tests expect values such as ChannelError(ChannelErrorKind::WrongDevice, ENOTTY) for /dev/null and ChannelError(ChannelErrorKind::Busy, EBUSY) for a second opener. The helper underneath, OpenDevice, returns a raw errno and hands the descriptor out through a pointer. The mapping from errno to kind sits in SerialPort::ErrorFromErrno, and EvdevKeyboardLine carries a near copy of the same switch. So CheckPort's coarse int comes from a lower layer that speaks plain errno. I will move the errno-to-kind switch into the ChannelError code as one free function, with ECANCELED and ETIMEDOUT added. OpenDevice and MakeRaw will return ChannelError directly, OpenDevice giving back the descriptor and the error together. CheckPort can then return whatever the open attempt reports. The evdev line keeps one override of its own: it treats EINVAL as WrongDevice and defers to the shared function for everything else.

Two edge cases matter. An flock that fails with EWOULDBLOCK must still become EBUSY, so a held port reads as Busy and not as a system error. A tcgetattr failure on a non-terminal must come out as ENOTTY, so /dev/null reads as WrongDevice. The tests should pin four cases: a missing node gives NotFound with ENOENT; /dev/null gives WrongDevice with ENOTTY; a pty held by another SerialPort gives Busy with EBUSY; and after the holder closes, CheckPort reports an empty ChannelError. Any other caller that still compares CheckPort's result against 1, 0 or -1 will need a look.